The ES renderer has two weaknesses. First, each append to the streaming vertex buffer goes through a plain buffer update, and that can make the driver wait until earlier draws in the frame have finished. The stream is only ever written past the data that pending draws read, so that wait buys nothing and costs frame time. Second, some fixed-function settings are silently drawn wrong: fog modes other than linear, and texture coordinate generation modes other than sphere mapping on an enabled 2D texture. These should be reported as unsupported so users know why their output differs.

Right now `Renderer::stream` binds the stream buffer. When the data will not fit, it orphans the buffer and starts again at offset zero. It then writes with `BufferSubData` at `streamOffset_` and advances the offset by the size rounded up to 16 bytes. The comment on the function already says the driver keeps the orphaned storage for pending draws. So the range being written is never read by any draw still in flight. A plain sub-data update cannot tell the driver that, which is why it may synchronise.

I want to map exactly that range with `MapBufferRange`, using write, invalidate-range and unsynchronized access, copy the data in with `memcpy`, and unmap. That says "nobody reads this, don't wait" more directly than anything else. I keep `BufferSubData` as the fallback when the map returns null, so a driver that refuses the mapping still works. The function table needs `MapBufferRange` and `UnmapBuffer` entries for this. I don't check the `GLboolean` that `UnmapBuffer` returns. A false result would mean the store was corrupted, and the next orphaning rewrites it anyway, though that is worth a look. The offset arithmetic and the returned offset stay as they are.

For the undrawn settings, the shaders apparently only implement linear fog and sphere-map texgen. In `Renderer::use`, before choosing a program, I check `draw.state`. If fog is on with a mode other than `GL_LINEAR`, or if `texture2D` is on and generation of s or t is enabled with a mode other than `GL_SPHERE_MAP`, I call `reportUnsupported` with the setting's name and the offending enum. Texgen with texturing off has no visible effect, so it is not reported. This runs on every draw, so `reportUnsupported` probably needs to deduplicate or stay cheap; I should check how it behaves.

For tests, the mapped path needs a function table whose `MapBufferRange` returns memory. The test should confirm the bytes land at the returned offset and that the offset still advances in 16-byte steps. A second case should have `MapBufferRange` return null and confirm the `BufferSubData` fallback is called with the same offset. For the reporting, exponential fog and object-linear texgen with 2D textures should each produce a report, and linear fog, sphere mapping, or texgen with texturing disabled should produce none.